Three places decide whether a media player path counts as configured, and each repeats the same magic rule: a path of at least 3 characters. The rule should be defined once and shared so the player dialog, the MPRIS launcher and the startup path check can't drift apart.

Right now PlayerPathDialog::openPlayer only preselects the stored player when storedPath.size() >= 3, known is true, and the browser accepts the folder. MprisMediaPlayer::launch and checkWinampPath apply the inverse test, size() < 3, to treat a path as unset. The rule itself is fine. The trouble is that it is written out three times as a bare number, and nothing ties the copies together. I'll add one helper, isPlayerConfigured, to the platform media player factory header, since that is where player handling already lives, and call it from all three sites. It must keep the exact threshold, true when the length is 3 or more, so nothing changes in behaviour.

The launch and startup-check sites need the negation, so I have to watch the polarity when I rewrite them. Each file also needs the header included. A test should pin the boundary: lengths 0 and 2 are unconfigured and a length of exactly 3 is configured. The dialog should still skip preselection for a short path.